On Linux, when a process that holds a serial port open forks, the child inherits the port's descriptor. When that child ends and its copy of the port gets closed, the terminal's exclusive mode is cleared even though the parent still holds the port and its lock. From then on any other program can open the port underneath the holder. Only the process that opened the port should give up its exclusive mode. A forked child's exit must leave the port exclusive to its holder, and the holder's own close must still release it.

Today a PortHandle on Linux is the file descriptor itself, cast into the intptr_t enum. closeDescriptor issues TIOCNXCL and then closes the descriptor. That is right for the opener, because the exclusive flag lives on the terminal and outlives close while the other side stays open. But the ioctl acts on the terminal, not on the descriptor. So any process holding a copy of the descriptor clears the flag for everyone when it runs closePort. A forked child that runs the library's exit hook, as any program's end does through exit(), does exactly that. The flock survives because the parent's open file description still holds it. TIOCEXCL does not survive, and it is the barrier that turns away a plain open of the port.

The fix is for close to know which process set the flag and to skip TIOCNXCL in any other process. The handle can't carry that as it stands, since it is just the fd. I'll make the handle the address of a small heap record holding the fd and the opener's pid, taken with getpid() right after the open succeeds. closeDescriptor takes the opener and compares it with getpid(). The child still closes its own descriptor, which is harmless, and frees its copy of the record. I considered keeping a global map from fd to pid, but that adds shared state and locking for no gain. Pointing the handle at a record keeps ownership local and needs no synchronisation.

Edge cases follow from this. The allocation uses new (std::nothrow), and if it fails the port is closed through the normal path and connectOpenFailed is returned, so no descriptor leaks. The early failure paths in openPort, after TIOCEXCL or after the line settings, also pass the opener; there getpid() always matches, so they still clear the flag. invalidPortHandle is -1, which no record address will equal, and closePort still returns early on it. readByte and writeAll must now read the fd out of the record instead of casting the handle. recordOf does the pointer cast in one place.

The header comment on PortHandle should change to say that on Linux the value is the address of the descriptor's record, while Windows keeps its HANDLE. The portable core only stores and compares the handle, so it should need no change, though it is worth checking that nothing elsewhere casts a PortHandle to an int on Linux.

The test should open a device, confirm the terminal is exclusive by reading TIOCGEXCL, or by an EBUSY open when not root, then fork a child that simply calls exit. It should wait for the child with a time limit so a hang shows up as failure. After that it should check that the port is still exclusive and not free, and that the device still reads its value. Finally, deleting the device must leave the terminal non-exclusive, which proves the holder itself still clears the flag.